The kestrova-pdf command-line tool gives poor answers at its edges, and the tests should hold it to better ones. It accepts inf, nan and coordinates no reader takes. It says only "Cannot create file" when the output folder is missing or the output is a folder. It breaks off on a page, annotation or field it cannot read instead of reporting that item where it stands. It places edits from the media box, not the visible page. It draws text in fonts that lack its characters. It writes nothing for an image it cannot decode. Every such failure should say plainly what went wrong.

Today the failure table checks only that a non-numeric X gives "X must be a number". Nothing checks inf or nan, which a plain string-to-double parse probably lets through. Nothing checks coordinates such as 1e30 or 40000 either, which readers do not take. I want two distinct refusals. The argument parser rejects non-finite values with exit code 2 and names the argument, as in "WIDTH must be a finite number: inf" or "RIGHT must be a finite number: inf". The engine rejects finite values outside -32767 to 32767 with exit code 1 and "Number out of range: 1e+30". The engine-side test in the page-content suite shows that refusal happens before any object is added, and that the limits themselves are taken. So the tool only has to pass the engine's message through.

Output and option errors need the same care. "Cannot create file" does not say why, so a missing folder should say "Its folder does not exist" and a folder given as the output should say "It is a folder". Some option pairs make no sense and should be usage errors with exit 2. These are --version with --incremental, a fill colour that is not six hex digits, and an ink annotation, whose strokes annotate has no way to draw. A redact placement should fail the way sound does, with "Unsupported annotation subtype", because the engine reads redaction annotations but does not make them. Every row keeps the existing guarantees: no output file is left behind and nothing is written to standard output.

Damaged documents matter too. If edit meets a document whose second page cannot be read, it should refuse up front with "Cannot change the page: page 2 of the document cannot be read", not produce a half-changed file. annots should list an unreadable entry in its place as an Index with "Cannot retrieve annotation". fields should collect unreadable pages under PageErrors, the way info already reports "Cannot open page 2". For images, a JPEG that no decoder reads should still produce a file: the image as the page draws it, 50 by 50 at its placed size, marked as rendered, while the intact image beside it keeps its own 10 by 10 bitmap. I build that PDF in the test itself so the damage is exact.

Placement has to follow the visible page. cropped_text.pdf shows 50 to 150 of its 200 points, so text at 10,80 should land at a left of about 60 in page space, and a rect at 0,0 should have a bottom of 50. I check this against pdftotext -cropbox -bbox and a 100 by 100 pdftoppm rendering, where the corner pixel is red and a pixel outside the rect stays white. For text, a mix of Latin, Greek and CJK should be drawn in an embedded CID TrueType font, and pdffonts must report it as Identity-H. A character in the last private-use plane should be refused with a message that quotes the text, and that message should differ depending on whether a font file was named.

Incremental saves probably assume the source ends in a cross-reference table. libtasn1.pdf ends in a cross-reference stream, so I loop over both files and require that the original bytes are a prefix of the output, that qpdf --check passes, and that page 1 contains the added text.

Finally, render should draw annotation appearances the way Poppler does. I compare the count of inked pixels against pdftoppm within a fifth. I also add a test that extracts every command named in the usage text and checks that each gives exit 2 without "unknown command", so the usage and the parser cannot drift apart.